The Python bindings can compute and draw key points, but they cannot write key-point pages to a PDF. They also have no class-level step that flushes all pending output at the end of a run. Users need both so they can produce finished reports from a script.

This header declares the binding functions that are spread across several source files. The key-points section offers only getkeypoints and draw_keypoints. Neither of them writes pages to a file or finalizes output. I plan to declare a new group for a pages.cpp unit. It holds a per-object pdf_keypoints that takes a path, a job, a tolerance, a page selection and a show flag, keeping draw_keypoints' tolerance-plus-show convention. It also holds a save that receives the class, not an instance, because ending all output is a class operation. The alternative of adding the PDF writing to draw_keypoints would mix screen drawing with file output, so a separate entry point is clearer.

While I'm in the header I'll drop the labelled_doubles declaration along with the initializer_list include it needed and the array include. It probably becomes file-local in features.cpp, which I still need to check. The module registration must bind pdf_keypoints as a method and save as a static or class method. Tests should check that a PDF appears at the given path, that the page selection is honoured, and that calling save with nothing pending does not fail.